A command run through the data layer can't carry values for the placeholders in its SQL, such as ":NOMBRE" or "?". Callers, including the report engine, have to paste values into the statement text instead. Commands should accept named and positional parameter values and bind them when the statement runs, whether or not it returns rows.

Recordset::FromQuery prepares the SQLite text with detail::Prepared and builds the recordset straight from it. Nothing ever binds anything, so a query with a ":NAME" or "?" placeholder runs with nulls. The connection side is gaining a Run path that takes an ado::Parameters. The no-rows branch hands its parameters to Database::Run and Exec, which bind through Prepared::BindAll. The query branch goes through FromQuery, so FromQuery needs a parameters argument and has to call BindAll on the prepared statement before Build steps it. I'm making the argument required rather than defaulted, so every caller has to decide. Recordset::Open has no parameters of its own, so it passes an empty ado::Parameters().

The edge case I care about is what happens when a placeholder has no matching value. BindAll raises DB_E_PARAMNOTOPTIONAL instead of leaving it null. That means Open with a table or statement source containing a placeholder will now fail, where before it ran with nulls. I should check whether any existing source relies on that.

Tests should cover a SELECT with a named parameter through Command::Execute returning the filtered rows. They should also cover positional "?" values bound in order, and a missing value raising DB_E_PARAMNOTOPTIONAL.